`db assess` reports each finger's pattern and rule, but it never says whether that answer can be trusted. A reader can't tell a solid finger result from a doubtful one, and the examination's pattern doesn't point out the weak fingers. The help text should describe the trust information and the `--json` shape so users know what to expect.

Today the help for "db assess" lists, per finger, the densities, giant and dilated capillaries, haemorrhages, shapes, gaps, avascular areas, the Fast Track pattern with its rule and the hand corrections. It then gives the exam pattern, which is scleroderma if any picture shows one. Nothing tells the reader whether a finger's answer is reliable. The --json flag appears in the usage line, but its structure is not documented anywhere. I'm adding a per-finger trust indication, and the exam summary will name the untrusted fingers. The help text is what users read, so it has to say this.

I'll document the JSON layout briefly inline: fingers keyed like R2, each holding the figures plus pattern, rule, phase, by_hand and trusted, with a top-level pattern and pictures. The text and JSON emitters in runDbAssess, and whatever computes trust, still need to be changed to match. A test should check that "trusted" and "phase" appear in the JSON and that untrusted fingers are named in the text output.